The uninstaller runs its script with the caller's rights, which means root when the daemon calls it. It cannot carry out an uninstall for a particular user with that user's rights. Callers need a way to name the user the uninstall is for, so the work is done as that user.

Today `UninstallQel` is built from an application location and an optional `security::Requirement`. The header comment says the script runs with the caller's rights, which is root in the daemon, and starts only if it is signed as the requirement demands. The object has no notion of a target user. When the daemon uninstalls on a user's behalf, the script therefore runs as root rather than as that user.

I am adding an optional `foundation::UserIdentity runAs` to the constructor and storing it as `runAs_`. It defaults to `std::nullopt` in the header, so existing callers compile unchanged and keep the current behaviour. The field only holds the identity here. `run` and the code that starts the script still need to act on it, and daemon callers that know the user should probably pass it. A test should check that omitting `runAs` leaves the behaviour as it is, and that giving it makes the uninstall run as that user. The signing requirement should still gate whether anything starts at all.